When there is no display, starting the program still opens a "window": SDL quietly falls back to a video driver that draws nowhere, so the program runs unseen and the user has no idea why nothing appears. It should instead fail to open and print a clear "No display found" message, unless the user deliberately asked for such a driver through SDL_VIDEODRIVER. Separately, the scrollback viewer changes the number of lines per mouse-wheel step after the window is already open, but the wheel keeps its old step. And a broken key path makes the window tests hang forever instead of failing.

Right now the window test helper `Read` loops on `ReadKey` until it has N bytes. If the window produces fewer bytes than expected, for example because the wheel step is wrong, the test blocks forever and the run has to be killed. The same applies to the thread in `QuitEndsReadKeyAndWindowCloseTerminates`, which waits on `ReadKey` with no limit. Before I add tests that probe behaviour which is currently broken, every wait needs a bound. I will make `Read` stop when `KeyWait(2000)` reports nothing, and I will wrap the quit waiter in `Bounded` from the shared console test helpers. The key buffer tests are switching to the same helpers (`Bounded`, `ReadKeyWithin`), so a hang shows up as a failure in both places.

The wheel problem is in the video event handler. It builds the bytes for one notch by repeating the step `Params_.WheelLines` times. `Params_` is fixed when the window opens, so the scrollback viewer's later `Con->WheelLines = 3` has no effect. The handler has to read the console's current value at the time each event arrives. The new test opens the window, sets `WheelLines` to 3, and pushes one downward wheel event. It then expects exactly three `\0\x50` pairs, and `KeyWait(100)` returning false afterwards. That final check matters because a loose fix could easily emit the step once per configured line plus the original count.

The display problem comes from SDL_Init succeeding with an invisible driver when neither X nor Wayland is available. One option is to check DISPLAY and WAYLAND_DISPLAY ourselves before init. I would rather ask SDL which driver it actually chose, through `SDL_GetCurrentVideoDriver`, because that covers every way SDL can pick a driver. I treat offscreen, dummy and evdev as drivers that draw nowhere. Such a driver is accepted only when it appears in SDL_VIDEODRIVER. That variable may be a comma-separated list, and the match should ignore case. When the driver was not asked for, setup prints "No display found" with the driver name and returns false, and `OpenVideo` fails.

There are a few edge cases. SDL_VIDEODRIVER may be unset or empty, which must count as not asked. A list such as "x11,offscreen" must still allow offscreen. The driver pointer may be null. The existing window tests presumably rely on an explicitly requested headless driver, so they should keep working, but I should confirm how the fixture sets that up.

The new test, `ADriverThatDrawsNowhereMustBeAskedFor`, is built on the base `DummySDL` fixture rather than the window fixture, since it needs to control the environment itself for each case. It saves and then unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then tries three cases. With no driver asked for, opening must fail and the captured stdout must contain "No display found". With offscreen or dummy asked for, opening must succeed. Each case constructs a fresh `TSDLConsoleScrollback` so that SDL state does not carry over, and `SCOPED_TRACE` names the case. Afterwards the test restores every variable exactly, including whether it was set at all, so later tests see the original environment.

The test file now needs `console/helpers.h` for `Bounded`. The video source needs the driver check and the live wheel count.